Registering a handler on the simulated host requires looking the native up by its string name and passing in a bare integer index. A typo in the name only shows up at runtime, and any int can be passed. Handler registration, both in the handler modules and in tests, should name natives in a way the compiler checks, with no string lookups.

Right now SimHost::setHandler takes an int nativeIndex and writes the handler straight into handlers_ at that position. Every caller builds the int with nativeIndex("SOME_NAME"): the screen and ped registration functions, and tests such as the trace tests. The type gives no help. Any integer compiles, a misspelled name is resolved only at runtime, and nothing ties the value to the native table. I will change the parameter to NativeId, the enum that comes from native_table.h, which the header needs to include. Internally I still convert with nativeIndex(native) to index handlers_, so the storage and the dispatch path in nativeCall stay as they are. I am not adding an int overload next to the new one, because that would keep the unchecked path open and let callers mix the two styles.

Every call site has to switch to NativeId enumerators: the screen and ped handler registration functions, the trace tests, and probably other handler modules that still need a look. While I am in nativeCall, I am only rewrapping two long lines, the argument-count error and the text cast, with no change in behaviour. Existing tests that register handlers through the enum and check results and trace lines should still pass unchanged. That confirms the enum-to-index mapping reaches the same slots the string lookup did.